A GIF whose image descriptor announces a large frame, still within the pixel limit, can carry only a few kilobytes of LZW data. Today the preview code accepts such a file, allocates the full RGB buffer and starts decoding, which costs a lot of memory on a file that cannot possibly fill it. GIF previews should be refused before any pixel buffer is allocated whenever the compressed data present is too little to produce the announced pixel count. This should match how the other image formats treat headers that claim more than their data can deliver.

Right now leggi_immagine checks that the descriptor's Width and Height are positive and pass misura_decodificabile. It then picks the colour map, builds Decodificata, and resizes the pixel vector to width × height × 3 before calling DGifGetLine row by row. A descriptor that stays within the pixel limit but sits on a tiny body therefore still gets a full allocation. I want to compare the announced pixels with the LZW bytes that are actually present, and refuse the image before anything is allocated. The check goes through dati_bastano with Codifica::Lzw, which probably encodes the best ratio LZW can reach, so that GIF is held to the same rule as the other formats.

When leggi_immagine runs, giflib has already consumed the image descriptor, the local colour table and the code-size byte. That means SorgenteGif::posizione, reached through gif->UserData, points at the first sub-block length. I'll add byte_lzw to walk the sub-blocks from there, summing each length byte, until it meets a zero terminator or the end of the buffer. A truncated final block must not count bytes past dimensione, so each length is clamped to what is left after the length byte. The pixel product needs to be computed in uint64_t so it can't overflow. I'll also switch the allocation to buffer_rgb(m), which is probably the shared helper that enforces or tracks the buffer budget. It isn't obvious how it relates to azzera_buffer_pixel_massimo, so I still need to look at that.

The tests should cover several cases. A GIF whose descriptor is enlarged to many megapixels over a small body should get no preview, and the largest pixel buffer must stay at zero, checked after resetting it with azzera_buffer_pixel_massimo. A legitimate, highly compressible GIF must still decode. The shared fixtures (gif_con_misura, due_bande, rumore) can move into the test support so other format tests reuse them.